On Windows, a program installed for every user under Program Files still tries to keep its settings file beside the executable, in a folder that an ordinary user cannot write to. Settings saves then fail. Only CD-ROM drives are recognised as places that cannot hold the file. Settings should move to the per-user folder whenever the program's folder is not writable.

Today LocateSettingsFile on Windows sets onReadOnlyMedium only through IsCdRomDrive on the drive letter of the INI path. On other systems it already considers read-only file systems, unwritable folders and installed programs. IsDriveReadOnly cannot simply be reused on Windows, because there it probes the root of the drive, and a writable C:\ says nothing about C:\Program Files\Pixdeck. So I'll split the probe logic out into IsFolderReadOnly, which probes the given folder itself. IsDriveReadOnly will call it with the drive root on Windows and with the folder elsewhere. LocateSettingsFile then ORs IsFolderReadOnly(DirOf(name)) with the CD-ROM check. The probe still never touches files it did not create, and a folder that does not exist counts as read-only.

The header comment of LocateSettingsFile also needs updating. Tests should pin down two things. First, the folder probe leaves a scratch folder empty and reports a missing folder as read-only. Second, on Windows, a program in a writable temp folder keeps its INI beside it, while a path on a nonexistent drive gets its INI moved under WindowsDir. I use a nonexistent drive there because Wine lets every program write everywhere.